kavrik misbehaves when its surroundings are hostile. If the daily log's name in `logfiles` is a FIFO that nobody reads, the run can hang on opening it. If the name links to a device, entries are written into the device. If the Airmaster log's name is a directory, the report is unclear. If DISPLAY or QT_QPA_PLATFORM names a display that cannot be used, the window toolkit can abort the whole run. Each of these cases should give one clear line on the error output. The table should still be saved, and decoding should go on without a window. A signal must still end the run.

The hostile-process tests start kavrik through `Launch`. `Launch` copies the test's own environment, drops HOME and XDG_DATA_HOME, and adds HOME=/proc/kavrik-no-home. A case cannot set any variable of its own. So a test cannot name a broken display. Worse, the child inherits whatever DISPLAY or QT_QPA_PLATFORM the developer's session happens to have. I need per-case variables, and they must take the place of the inherited ones.

I'll give `Launch` a list of "NAME=value" strings with an empty default, so the other callers don't change. Any inherited entry whose name matches one of these is left out, and the given ones are appended after the fixed HOME. Matching compares each entry's text up to and including the first '='. That way DISPLAY replaces DISPLAY but not some other variable that merely starts with the same letters. I prefer replacing to simply appending a second DISPLAY, because duplicate names in envp leave it unclear which one the child reads. I'll fold the existing HOME and XDG_DATA_HOME rule into the same predicate, so there is one place that decides what gets dropped. `Case` gains an `environment` member, and `RunCase` passes it through.

The display cases need DISPLAY=:77, which is a number unlikely to have a server behind it. The expected line is the X display ":77" cannot be reached, followed by "; decoding without a window". A second case uses QT_QPA_PLATFORM=bogus and expects the window platform "bogus" is not installed, with the same ending. A third case runs `--headless` with DISPLAY=:77 and expects no error line at all, since no window was asked for. All three cases check that the table is saved and that "[SYSTEM TABLE]" appears on the standard output, so the run really went on.

For the logs, the existing "daily log on a full disk" case changes its meaning. The link to /dev/full should now be refused as a device before anything is written. The case becomes "daily log linked to a device", and the expected line becomes "a device, not a file" in place of the system's "No space left on device". A new case puts a FIFO at logfiles/May05.txt. It expects "a FIFO, not a file", the saved table, and that the path is still a FIFO afterwards, so nothing replaced or removed it. A directory at AmMay05.log under `--airmaster-logs` should give "a directory, not a file" in the Airmaster wording.

The trickiest edge case is a FIFO log combined with a signal. I'll add a SIGTERM case: the input is a FIFO whose writer sleeps, `--log-to-disk` is on, and the daily log is an unread FIFO. It expects the FIFO line, and the seed written back as in the neighbouring cases. This pins down that setting the log aside never blocks, and that the stop path still runs and saves.

The messages themselves come from the log writer and from a display check in other code, which have their own unit tests. Here I only pin the whole error output against the working folder, the exit status, and the files left behind. The `<sys/stat.h>` `mkfifo` used in the new cases probably needs its header in this file, and that still needs a look.